The sorted string map and sorted pointer map are only cheap to fill when no look-up happens until every pair is in. When an insert and a look-up alternate, with keys arriving in no particular order, each look-up merges all pending pairs into the whole array. Filling a map this way becomes quadratic. I want filling to cost n log n in any key order, with or without look-ups between inserts. Every look-up must still see the same pairs in the same order as ordered inserts would give, with later duplicates first and null values reading as misses.

Today each map keeps `sorted_`, the end of a single sorted prefix, and appends each insert after it, except in the pointer map's dirty path. An insert counts as already in place only when the prefix covers everything and the new key is above the last sorted key. Any other insert leaves a tail. `Find` always calls `MergeAppended`. That routine uses `KMergeAppended`, which allocates a buffer of the full count, reverses and stable-sorts the tail, merges it with the prefix and copies everything back. If the allocation fails, it falls back to one ordered insert per record.

The cost therefore depends on the whole array, not on the few new pairs. An insert followed by a look-up, repeated with random keys, pays roughly a full-array merge every time. That is where the quadratic cost comes from. A bigger tail or a smarter merge of the one tail does not help, because one sorted prefix plus a pending tail cannot absorb a look-up without touching everything.

So I want to keep the pairs as a small number of sorted runs, merged in a size-balanced way, inside a helper shared by both maps. Insert appends and tells the helper. A plain `Find` without `outIndex` then binary-searches each run from newest to oldest, using `LowerBound` narrowed to a `[low, high)` range. The first run that holds the key wins. A later insert of an equal key belongs before earlier ones, so the newest run holding the key carries the pair an ordered insert would have put first. Within a run, the lower bound already gives the first equal key, provided the helper's merges keep later inserts first on ties. I still need to confirm that in the helper.

If a null value sits there, returning it is a miss, the same as before. A `Find` that wants an index still merges everything, because the index means a position in the full order. `RemoveAt` also merges first and then resets the helper to a single run. `SortIfDirty` does the same after `KStableSort`. `Clear` resets it to zero. In the pointer map's dirty path, the ordered `InsertAt` resets it too. A `PairLess` accessor in the string map saves repeating the comparison lambda. `KMergeAppended` then has no users and can go.

I should also check two things in the helper. First, that ascending inserts still just extend the last run, as the current fast path does. Second, that a failed work-buffer allocation still degrades to a correct, if slower, merge.

Tests should compare both maps against a reference built by ordered inserts, under interleaved inserts and look-ups with random keys. They should check that among duplicates the newest insert is found, and that null values read as misses. They should also check that `outIndex` agrees with the reference position, and that results stay correct after `RemoveAt`, `Clear` and a case-sensitivity change that marks the map dirty.